When the programmer is unplugged during the closing exchange of a job, the one that tells it the job is finished, the application still treats the job as a success. The completion line is logged, no error appears, and the operation ends as Done. This applies to read, erase, write, verify and blank check, and to fuse jobs. The data really did move, so the completion line should stay. But the user should also see the usual transfer-failed error, and the job should end as failed. Otherwise a programmer that may never have closed the job properly looks fine.

Today `Programmer::finishChip` builds the Finish report with the completion indicator and passes it to `command`, but it discards the result. It then closes the device, clears `jobRunning_` and sets the status to Ready. Because it returns void, neither `OperationFrame::runJob` nor `RunFuseJob` can tell that the last exchange failed. By the time it runs, `runJob` has already logged the completion line for a Done outcome, and it returns that outcome unchanged. I'll have `finishChip` return whether the Finish exchange succeeded. The cleanup (close, flag, Ready status) still runs either way, so the programmer state stays consistent.

I'd rather have callers decide what a failed Finish means than have `finishChip` show an error itself. In `runJob`, an error belongs only when `setup == 1`. With setup 2 there is no chip and a message is already shown. It also belongs only when the outcome isn't already Failed, so the user never gets a second error on top of an earlier one. In that case the outcome becomes whatever `reportTransferFailure(ui_)` gives, which is probably Failed along with the TransferFailed error. The completion line was logged before this point and stays, which is intended. `RunFuseJob` follows the same rule: it shows TransferFailed and switches to Failed only if the result was still Done.

The test should cover every operation that goes through `runJob`. For each one, I run it cleanly first and take `reportCount() - 1` as the index of the Finish report, since that is the job's last exchange. Then I rerun with an Unplug fault at that index. I expect exactly the completion line in the logs, exactly the TransferFailed error, and `lastOutcome()` Failed. For read, erase and verify, the simulated chip is seeded with the buffer contents first so the clean run ends Done.